The live regex error underline in the pattern box wipes out every other highlight in that editor whenever it is shown or cleared. Error marks should live alongside other highlights in the same box, so that showing or hiding an error leaves them untouched.

Right now showErrorMark owns the whole extraSelections list of the QPlainTextEdit. When there is no error it replaces the list with an empty one if anything is there. When there is an error it replaces the list with just the wavy red mark. Any other feature that puts selections on the same box, such as match or group highlighting, gets erased on every keystroke that changes the error state. The fix is to treat the error underline as its own layer. I route both paths through a shared helper, setBoxMarks with BoxMarkLayer::Error, which replaces only that layer's selections and merges the rest. I prefer this to reading extraSelections and filtering out our own mark, because QTextEdit::ExtraSelection carries no identity to filter by.

The tooltip handling stays as it is. Other writers to extraSelections on this box probably need to move to the helper with their own layer, and that still needs a check. A test should add a mark on another layer, then show an error and clear it, and confirm the other mark survives both steps and the error mark is gone after clearing.